When a CLI usage error happens, the hint on stderr always points to the generic "vandrix-cli BEFEHL --help" form, even when the command was already recognised. If the user typed a valid command, the hint should name that command's own help, so they can copy and run it directly.

Right now ParseInvocation defines a usageError lambda that prints the "vandrix-cli: " message and then always prints LoadStr(CliText::CommandHelpHint + lang). It does this at every stage of parsing. For an unknown command the generic hint is the right one. After findCommand succeeds, though, we already have the command's name, and pointing the user back at a placeholder throws that away. So I'll declare an empty QString command before the lambda and capture it by reference. The lambda stays a single place and reads the current state, which is simpler than adding a second lambda or a parameter to every call. I set command = info->name right after the unknown-command check, so errors raised before that point, including the unknown command itself, still get the generic hint.

This needs a new string id, ThisCommandHelpHint (3125), which takes %1 for the command. Its text has to be added to the language resources for every language, which I still need to check. The tests should confirm two things in German: "ident" without its required arguments ends with "Hilfe zu diesem Befehl: vandrix-cli ident --help", and an unknown command like "frobnicate" still ends with the generic "Hilfe zu einem Befehl: vandrix-cli BEFEHL --help".